The command-line tools tremaro-scale and tremaro-preview cannot report their version, so users and packagers have no simple way to check which build they are running. Both tools should answer `--version` with the program name and version, and `-h` should work alongside `--help`. tremaro-preview's usage text should also document `--help` and `--version`, as tremaro-scale's text already documents `--help`.

Today the usage texts in this file describe only what the tools do. tremaro-scale's text lists `--help`, and tremaro-preview's text lists neither option. No text exists for a version answer. I want both programs to handle these options the same way, so I'll put a shared helper in the cli code, AnswerStandardOption. It answers only when `--version`, `--help` or `-h` is the single argument and otherwise leaves the arguments to the program. That means `--version 120` still counts as a wrong command line and exits 2.

The text itself belongs here with the other messages. Version takes the program name as a string_view and builds it plus a space plus TREMARO_VERSION, with no trailing newline; the helper adds that. TREMARO_VERSION is probably a build-defined string macro and still needs a look. The header needs a `<string_view>` include. Tests should pin the exact usage texts, that Version("tremaro-scale") gives "tremaro-scale 1.0", that `-h` prints the same usage as `--help` with nothing on stderr, and that `--version` with an extra argument is rejected.